This observer header doesn't follow the project's formatting conventions. Its includes aren't in sorted order, and the closing braces of the `kmo` and `kmoLib` namespaces carry no comments saying which namespace they close. The header should be brought into line with the style used elsewhere, with no change in behaviour, so that automatic formatting leaves it alone and readers can easily see where each namespace ends.

The header includes "kmolib_global.h" before "WinTypes.h", which breaks case-sensitive ASCII order within the quoted include group, where uppercase "W" sorts before lowercase "k". The forward-declaration block for `kmo` (ObserverRegistry, ObserverEntry) ends in a bare closing brace, and so does the `kmoLib` block that declares NotifyObservers. A formatter that sorts includes and adds namespace-end comments would probably rewrite these lines on every run, so I'm fixing them by hand. I'll swap the two quoted includes and add a `// namespace kmo` and a `// namespace kmoLib` comment to the matching closing braces.

Reordering includes can matter if one header depends on the other being seen first. So I need to check that "kmolib_global.h" doesn't rely on DWORD or other types from "WinTypes.h", and that the reverse isn't true either. KMOLIB_EXPORT is defined in "kmolib_global.h", and the class and function declarations that use it still come after both includes. No tests are needed beyond confirming that every translation unit including this header still compiles.